The PPC renderer's fast row copies read up to 7 pixels past a row. Textures whose native pixels come from the generic preparation path or from elsewhere, held in an array of exactly the picture's size, get read past their end. Masked draws of such pixels also ignore their mask. Copies should stay inside the array and honour the mask.

In the generic renderer, prepareTexture replaces t->pixels with the result of convertImage and sets bytesPerPixel to 0. That marks the pixels as native, but nothing records how large the array is. The PPC copy path assumes every native array has copySlack pixels of room after it. That holds only for the arrays RenderPPC allocates in finishTexture. The fix is to have each texture record its room, and I plan a pixelCount field on Texture. In this file, prepareTexture sets it to exactly width times height, because nothing is known about room past that. readTexture leaves non-native pixels, so it sets the count to 0.

The other route would be padding every allocation, but convertImage's buffer belongs to other code, so recording the size is the more honest choice. On the other side, finishTexture records n plus copySlack. copyImage takes the vector path only when pixelCount allows the overread and, for masked copies, when transparentBit is set. Otherwise it copies pixel by pixel, through the mask when a masked copy finds no transparentBit set. freeData resets the count. A test should place a narrow last row at the array's exact end and check both the masked and the plain copy.